When the program or the computer stops in the middle of a write, the database file is left with a hot journal beside it. Every reading hotelctl command (check, sql, reports) then fails with the engine's "attempt to write a readonly database". That message points the user at file permissions, not at an interrupted change. The error should say that the database needs recovery and how to get it. "hotelctl check --repair" should undo the cut-off change the same way the program does when it opens the database.

Today EngineMessage returns sqlite3_errmsg whenever a connection is open. A read-only connection that finds a hot journal gets SQLITE_READONLY_ROLLBACK, and the user sees only the generic readonly text. ExecuteScript makes it worse. It prefers the error string from sqlite3_exec, so even a better EngineMessage would be skipped, and it attaches the script as the failing SQL. That suggests the statement was at fault. I plan to check the extended error code in EngineMessage and, for SQLITE_READONLY_ROLLBACK, build a message that names the file (via sqlite3_db_filename for "main") and tells the user to start the program or run "hotelctl check --repair" as an account that can change files in the database's folder. In ExecuteScript I read the extended code once. On recovery I ignore the exec error string and drop the SQL from the TSqlError, because any statement fails the same way there.

Repair itself belongs next to CheckDatabaseFile. It opens the file with the program's normal write-capable open, which makes SQLite roll back the hot journal, and reports success if a non-empty journal existed before and is gone after. The check command gets a value-less repair flag, the argument parser has to reject "--repair=x", the help text needs the new flag, and on a server --repair only explains that the server recovers on its own. The test should copy the database and journal mid-transaction. Then check, sql and report must each fail with "needs recovery" and "check --repair". After check --repair the output is "ok", the journal is gone and the change was undone.